Collision checking costs too much per frame. Nothing tells the game whether any entity moved or turned since the last check, so the work is probably redone from scratch even when placements are unchanged. Entities should report every change to their world placement, including moves passed down from a parent. Wrapping orientation should also stop paying for a modulo when the angle needs no reduction.

Right now GameEntity::setPosition, setOrientation and updateInheritedPosition write position or orientation and then cascade to children, but nothing outside the entity hears about it. I want a broad phase that can reuse its work when nothing has moved, so I'll have each of those three paths call entityRegistry->notePlacementChange() right after it stores the new value. That registry method still needs adding and checking. Doing it at the point of assignment covers children updated through the cascade too, because they go through the same functions, and the call is cheap enough to repeat. The alternative is comparing placements every frame to detect change, and that costs what I'm trying to save. In setOrientation I skip std::fmod when |angle| is under kTwoPi. fmod returns such a value unchanged and exactly, so the later ±kPi folding gives the same result.

In the destructor I'm switching from getComponentSet to getComponents, still copying into a vector before deleting. The registry's component storage is probably changing shape, so holding a set reference is no longer the right API. Tests should check that a world with the broad phase produces the same hits, frame by frame, as one without it across random moves and spawns. They should also check that inherited moves from a parent count as changes, and that orientation wrapping matches the old results at the boundaries.